ML and GLS fits now switch to exact second derivatives by default, and the test helper that runs a module fit of k factors cannot turn this off. Tests need a way to run the same fit on the approximate second derivatives, so that both paths can be compared and checked.

The helper fitFactors copies the data and starts from 1 - SMC, with psi held at least at `convergence` for ML and GLS. It then calls fitStateInit, which for ML and GLS now sets fs.exactHessian to true. Every caller of the helper therefore gets the exact Hessian, and the approximate path, the method used before, cannot be reached through it. I will add a trailing parameter exactHessian that defaults to true, so existing callers keep the new default behaviour. After init I AND it with fs.exactHessian. Assigning it directly would be wrong because it would switch the flag on for ULS, which must stay false. The benchmark takes the same kind of option, with `exact` passed into mlFit.

A test should check that ML and GLS reach the same solution with either setting, within tolerance. It should check that ULS is unaffected by the parameter. It should also check that with the default set to true the exact derivatives are really used, probably through fs.exactUsed, and that the approximate run takes at least as many iterations.